Three problems in the main window. First, "File now" in the tray menu only runs the Inbox or Sent Items pass, depending on which folder the window currently shows, and it skips the usual filing-command handling. It should file the same way an interval run does and leave the interval state untouched. Second, a window position saved under a different monitor layout or display scale can reopen partly or entirely off screen, so the window has to be brought back onto a screen when it opens. Third, closing the window does not reliably end the program while the tray icon is present.

The tray's File now action runs a lambda that checks messageFolder() and calls fileInbox or fileSentItems. That ties a tray command to whichever list the window happens to show, which is odd when the window is hidden in the notification area. It also bypasses runFilingCommand, which the other filing actions use. What I want is what an interval run does. So the action should go through runFilingCommand and call m_session->fileNow(), which should file without starting, stopping or saving the interval. A test should pin down that the stored interval setting stays as it was. The related filing test now compares against the value stored before the run instead of expecting an empty string, which fits this.

restoreGeometry resizes the window from stored twips and otherwise trusts the stored place. If monitors are removed or the scale changes, that place may lie off every screen. After restoring, I'll gather each screen's availableGeometry and pass the window rectangle to placeOnScreens from WindowPlacement.h. I'll only resize or move when the result differs, to avoid needless geometry events. Keeping the fitting in a pure rectangle function lets tests cover the edge cases without real screens: a window wholly off screen, one straddling two screens (it goes onto the one holding most of it), and one larger than any screen. Since closeEvent stores the geometry, the corrected place is what gets saved.

With a tray icon, closing the window is probably not treated as closing the last window, so the application may keep running. After unload and accept, closeEvent will stop SecTimer, hide m_tray and emit programEnded. Whatever owns the window still needs checking to confirm it connects that signal to quitting.